When a layer's catalogue table keeps its default name and is not configured under another name, a table of that name can already exist in the database and belong to a different storage. It may not be a real catalogue at all. Today nothing refuses this, so a build goes on and runs over the other storage's table. Such a layer should be refused with a configuration error that names the owner, and nothing in the database should be changed.

Today `CheckRenamedCatalogue` guards only the case where a configuration key renames the catalogue. The default-named case has no check. I will add `CheckCatalogueOwner`. It reads the table's columns through `DatabaseProbe`. If the table does not exist, it returns, because the table will be made new. If the columns match any of the accepted column sets in `want`, it also returns, because the table is already a real catalogue. Otherwise it calls `GisCheckCatalogueOwner`, which raises when the table owners list gives that table to someone other than an owner-less row of this storage.

Storage names differ by subclass, so I am adding a virtual `CatalogueStorage`: native, OGIS ADO, and GM each return their own constant. I use this instead of reusing `TableOwner().Storage`, because the catalogue's storage name is what owner rows use for the catalogue tables. The GM caller passes several spellings of its feature name column. I set `eof_` on exit the same way the renamed check does. Tests should cover three cases: a foreign table with no catalogue columns is refused, a missing table is allowed, and a table that matches is allowed.